The Compatibility Daemon client does nothing yet. Every entry point reports failure, so old-style lock and unlock requests and the logging and control requests to vakcompatd cannot work at all. The client needs to find and start the vakcompatd child and check its protocol version before use. It must exchange framed messages with the child over pipes. It must notice when the child dies and report that clearly, then start a fresh child on the next request. All of this must happen without disturbing the application's own signal handling, its other children, or its exit-time work.

Today every function here is a placeholder. vakCompatDInit, vakiInitDaemon, vakiCompatDStart, the send, write and read calls, and the version check all return VAK_NOT_OK. vakiCompatDWait says the child is not running, vakiCompatDChildDied always says it died, vakiCompatDClean does nothing, and the two wait helpers return -1. The request layer builds lock, unlock and control messages on top of vakCompatDSendToDaemon and vakCompatDReadFromDaemon, and it parses replies with vakCompatDParseMsg. None of it can get past this layer, so the whole client needs a real implementation behind the existing declarations and the shared daemonConnection.

Startup works as follows. I look for the binary first with orvGetToolsPath("bin/vakcompatd") and then on the PATH, and I report an error naming tools.$arch/bin if both fail. I check it with access(X_OK) so that an error can quote the path. I open two pipes and pass the child's ends as decimal descriptor numbers in argv. I build argv before fork, so the child only ignores SIGINT, closes the parent's ends, execs, and otherwise calls _exit(1). Calling exit there would run the parent's exit-time work, such as releasing Edit Locks and flushing buffered output, from inside the child. The parent marks its ends FD_CLOEXEC. Otherwise a later child of the application, such as the Boolean Daemon launch, could hold the request pipe open, and vakcompatd would never see end-of-file. After the start comes a handshake. I send "VersionReq" and expect a VakCompatDVersion reply whose number equals kCompatProtocolVersion. A mismatch is shown as an int, clamped rather than wrapped. If the handshake fails while the child still runs, I send it "Die" before cleaning up.

Detecting death is the delicate part. A failed write or read is not enough on its own. I first reap with waitpid on conn->pid, never -1, because -1 could swallow another child of the application. I call it with WNOHANG | WUNTRACED. An ended but unreaped child still answers kill(pid, 0), so reaping has to come before that probe. I then treat EBADF, EPIPE or EIO, a missing pid, or a failed probe as death. If none of those hold, I poll for up to 5000 ms and try again. A read that gets end-of-file from a child that closed its reply pipe would otherwise spin forever. So when the reply pipe shows hangup or error with no data left, I count that as EPIPE.

Signals have to be borrowed and then given back. While writing and reading I ignore SIGPIPE, and while reaping I set SIGCHLD to default. The application may use flags or an SA_SIGINFO handler, which the handler value returned by vakiSignal cannot restore. So I save the full previous sigaction and put it back on every exit path, keeping errno intact.

Cleanup closes both pipe ends and then gives the child about a second to end. It checks every 20 ms instead of sleeping the whole second, and it never sends a signal. It then marks the connection not running, so the next vakiInitDaemon starts a new child. Sending "Die" also cleans up afterwards. A read that fails with EMSGSIZE or ENOMEM leaves the stream out of step. In that case I tell the child to die, clean up, and return either the out-of-memory message or a "longer than kVakMaxMessageLength" error. Reading before anything has been sent returns the existing "not running" message. vakCompatDInit does its work only once per process.

Tests should cover several cases:
- a missing or non-executable binary gives the expected messages;
- a child reporting the wrong version is rejected and told to go;
- a child killed between requests produces the "has died" message, and the following request starts a new child;
- a child that closes its reply pipe but keeps living does not hang the reader;
- an oversized reply resets the connection;
- an unrelated child of the test process is never reaped;
- the SIGPIPE and SIGCHLD dispositions, flags included, are unchanged after each call.